When an actor's control throws during its per-frame update (for example, because the floor-height lookup fails partway through a walk step), the exception escapes the update and takes the frame down with it. Such a failure should instead be caught, recorded in the log, and the frame should continue. Each frame that fails should be logged once, so a repeating fault remains visible without cascading.

Right now an exception raised inside cTarvelActorControlDefault::Update, such as one from a GetFloorHeight call while the actor is mid-walk, probably propagates out through whatever drives the frame. One bad floor query then aborts everything after it. I plan to wrap the body of Update in a handler that writes "Handled exception in cTarvelActorControlDefault::Update." to the log and returns normally. I could catch at the frame or scene level instead, but that would skip every other actor's update for that frame. Catching inside the control limits the damage to the actor that failed. I will not suppress repeats. The walk stays in progress after the failure, so the next frame hits the same query, throws again, and should log again.

The test replaces the actor's control with a ThrowingControl subclass whose GetFloorHeight always throws std::runtime_error, which means the test file needs <stdexcept>. It starts a walk on area "U", runs two frames, and counts exactly two occurrences of the message. That count pins down one line per failing frame, with no duplicates and no once-only latch. Swapping controls deletes the old control, and teardown may destroy the scene before the actor. cTarvelPathfinder's destructor currently writes mEnabled on its walk area, which may already be freed, so I am making that destructor default. I still need to check whether anything relied on the walk area being disabled there.